Test files across the suite each carry their own private ReadFile/WriteFile helpers, and they differ: some report write failures, others silently ignore them, and run_program.h exports a ReadFileBytes that takes a string path. I want one shared pair of file helpers that every test uses the same way.

In this MIME test file, ReadFile wraps testing::ReadFileBytes from run_program.h and takes a fs::path. WriteFile calls ReplaceWholeFile from text_file_io.h and fails the test with the path and error message when the write goes wrong. The mail-parts tests and two test headers write with a plain ofstream instead, so a failed write goes unnoticed there. The incoming-test header also keeps its own CurrentTestName. Copying one good version into every file would still leave several copies to drift apart. So I'm moving the helpers into a shared support/test_files.h in kdv::testing.

Here I just pull testing::ReadFile and testing::WriteFile in with using-declarations. I drop the run_program.h and text_file_io.h includes, assuming nothing else in this file still needs them. WriteFile should keep the FAIL() behavior for a bad write. Everything else has to switch too: run_program.cpp's Slurp, service_home's LogLines, and the end-to-end tests that call ReadFileBytes with string paths. So ReadFile has to accept anything a path can be built from. Because the log and incoming headers move into kdv::testing, I'll check their names for clashes there, such as TTempFolder and TStillClock. The existing byte-exact tests, such as the one using EveryByteValue, should still pass unchanged and show that the shared helpers read and write binary data byte for byte.